The drawn icons, the question mark and the logo ask for "Arial" and "Times New Roman" by family name and give a pixel size, and the splash, about box and other forms do the same. Where those families are not installed, Qt falls back to whatever face it picks, so glyphs come out in different widths and shapes from one platform to the next. Text in the pictures should use one consistent, predictable substitute on every platform, at the same pixel sizes as now.

In this file three places build a font the same way: they construct a QFont from a bare family name and then call setPixelSize. QuestionMark uses Arial sized to qRound(box.height()), one icon in Picture draws small white Arial text at 5 pixels, and LogoPicture uses Times New Roman at 28 pixels, bold and italic. Nothing tells Qt what to use when the family is missing, so the result depends on the system's fontconfig or font database. The other forms repeat this pattern, and DefaultControlFont keeps its own hand-written list of fallback families.

Rather than add a setFamilies list at each call site, as DefaultControlFont does today, I want one shared helper in the controls layer that takes a family and a pixel size and returns the font to use. That keeps the substitution rule in one place. Each caller here then sets bold or italic on the font it gets back, exactly as before, so those styles still apply. The sizes stay what they are: the computed box height and the literal 5 and 28. A very small size like 5 pixels should go to the helper unchanged, since it only names the face. While I am in the file I also rename ImageListCount to kImageListCount, in the pictures array bound and the index check in ImageListIcon, to match the constant style. The declaration, probably in the header, has to follow.

A test should check that the helper returns the requested pixel size and a family that actually resolves on the running platform. A second test should check that ImageListIcon still returns an empty icon for an index below 0 or at or past the count.